The desk's HTTP session assumes every /api/ request is answered on the spot: it builds the reply and writes it straight away. The desk is about to serve past decisions under /api/history, and those are read off the loop, so their reply only arrives later through the API's completion. The session has to wait for that reply and then write it, keeping the request's HTTP version and keep-alive choice. It must not write anything if the hub has stopped in the meantime, and a slow lookup must not make the written reply time out.

Today on_read calls respond, which returns a Response, and passes it to send. For /api/ paths respond calls hub_->api.handle(method, target, body) and takes the Reply it returns. reply_to builds the Response from the Request, using request.version() and request.keep_alive(). The API now has a handle overload that takes a done callback and may call it after the read handler has returned, so respond cannot return a value for that path.

I make respond void and give it the write. Pages and the 404 still call send(reply_to(request, ...)) at once. For /api/, I pass handle a callback that holds shared_from_this(), which keeps the session alive until the reply comes. I could capture the whole Request, but only two fields of it go into the reply. So I add a small Replying value holding the version and keep_alive, capture that in the callback, and move the body of reply_to onto it. The old reply_to(Request, ...) stays as a thin wrapper, so the synchronous paths read as before. The header declaration changes to void as well.

Edge cases. The hub can stop while a history lookup is still out. In that case the callback checks hub_->stopped and closes the session instead of writing. While the lookup is out, nothing else is read on the connection, because read_next is only called again after a write. A comment on respond should say so. The stream's expiry was probably armed for the read, and a slow lookup could use up that time before the write starts. So send resets it with expires_after(kReadTimeout) first, which gives every write a fresh window, immediate or deferred.

For tests, the API tests probably need to go through the callback form of handle and collect the Reply it hands over, including the revert cases. On the session side I want to pin down a few things. A deferred reply keeps the request's version and keep-alive. A reply that arrives after the hub stops closes the session and writes nothing. A delay shorter than kReadTimeout before the reply still lets the write finish.